Running `kelvora config`, `kelvora issuer` or `kelvora help` today only prints that the screen is not part of this build. These three subcommands should open their real screens, the way `kelvora status` already does, so users can reach configuration, issuer details and help.

Right now main() sends "config", "help" and "issuer" to a shared branch that calls ScreenMissing. That helper writes a "not part of this build" message to stderr, and the command then falls through like any other recognized subcommand. "status" already calls its screen entry point, vornii_status, from its own header. The three new screens follow the same pattern. Each has a header declaring an int-returning function: vornii_config, vornii_issuer and vornii_help. So I include config_screen.h, issuer_screen.h and help_screen.h and give each argument its own branch that calls its function. I drop the combined branch instead of keeping ScreenMissing around. Once all three exist, nothing calls it, and an unused helper in the anonymous namespace would just draw a warning.

The screen functions return int, but status's return is ignored here, so for now I ignore these the same way. Whether a failing screen should set the exit code probably needs a separate look. A test should check that each of the three arguments reaches its screen and no longer prints the missing-screen text. It should also check that status, the debug switches and unknown arguments behave as before.